Movie playback ends too early and forgets where it stopped. The end event arrives the moment the last picture is put up, so that picture flashes by instead of staying on screen for its frame time. An owner that polls can also see the movie as no longer playing before the end event has been queued, and so misses it. After a stop, nothing tells the owner where the play halted, so it cannot resume from there. A start position that cannot be reached should also be reported at once, with the decoder's error code.

Today `Run` breaks out as soon as `ended` is set, no pictures are queued, no sound is pending, and the written audio frames have been played. It never looks at the clock against the last picture's time, so completion follows right after `sink_` shows the final frame, and that frame gets no display time. `ThreadMain` then clears `playing_` and notifies `idle_` before it calls `PostEvent`. An owner that checks `Playing()` in that gap finds the movie stopped and the queue empty. Besides `positionMs_`, the last picture shown, nothing records where a play actually stopped.

For the timing, I track a `stopAt` moment in `Run`. Each time a picture is shown, and the end point has not yet been met, `stopAt` grows to that picture's end time, which the decoder will expose as `VideoEndMs`: its time plus the frame period. When a picture or an audio block at or past `end` turns up, the end point is met and `stopAt` becomes `end` itself. Completion then also waits for `ClockMs() >= stopAt`. I considered simply sleeping one frame period after the last `sink_` call. But that ignores a given end point and the case where sound outlasts the pictures, so I fold the condition into the existing loop. Only `end > 0` can set `endPointMet`, so a play to the end of the file stops when the last picture's time runs out.

In `ThreadMain` I move the `playing_` store and `idle_` notify after the event post, so the event is queued before `Playing()` falls. The post still happens with the lock released. `pause_` is still reset on every path, and the `!command_` guard stays as it is. Only the order changes.

Once the loop ends, `Run` stores `stoppedAtMs_`: `stopAt` when the play completed, and otherwise the clock clamped to no earlier than `start`, which covers a pause, a new command and a decode error. The owner will probably resume from this value and drain stale events first, but that is its side. `SeekBeforePlay` takes the mutex, refuses once `thread_` is joinable, and passes FFmpeg's error code through from `decoder_->Seek`. That lets the owner report a bad start position before any thread runs. The decoder needs `VideoEndMs` and the error-returning `Seek`, and the header comments should state the new end and ordering guarantees.

Tests should pin down these points. The complete event is already queued whenever `Playing()` is seen false after a natural end. Completion never comes before the last picture's end time, or before `end` when an end point is given. `StoppedAtMs()` equals the end point after a completed bounded play, and is at least the start after a pause. `SeekBeforePlay` returns false once `Play` has started the thread, and reports an error for an unreachable position.